Several source lines run past the column limit the project's formatter enforces. This affects the rate-control tests, the main controller, the presenter interface and its Qt implementation, and the range controller. A formatting check over the tree therefore reports differences, and reviews fill up with noise whenever anyone touches these files. In a few files the layout is also inconsistent: include groups are split by blank lines, and switch case labels sit at the wrong depth. The wanted outcome is that the tree matches the formatter's output exactly. Formatting should change and behaviour should not.

In the rate-control test file, four places overflow the line limit. The first is the parameter list of the `fill` helper. The second is the assertion in the connection-type loop that carries the "fastest first" message. The third is the one-line lambda assigned to `presenter().modalRun` in the kilobits test, and the fourth is the `std::initializer_list<QWidget*>` that the cap-switch test iterates over to check that every control is disabled. None of these is wrong. They are simply wider than the formatter allows, so a format check fails on this file, and the same is true of the sibling sources.

I'll let the formatter's own wrapping decide where each break goes rather than pick breaks by hand, so a later run produces nothing new. In `fill`, the break falls after `from`, and `to` moves to the continuation line. The streamed message goes onto its own indented line. The lambda body gets its own line inside braces. For the range-for, the formatter breaks after the colon and aligns the initializer list's elements with each other. A hand-chosen layout would just drift back the next time someone runs the tool. The same run also drops the blank line between the Qt and standard-library include groups in two other sources, re-indents the `case` labels inside `rangeForConnectionType`, and wraps the long declarations in `Presenter` and `QtPresenter`.

The one thing to watch is that token order never changes. The arguments "100", "200", true, true still reach `fill` in that order. The widget list keeps the same five controls. The range condition keeps `lowest > 0.0F && lowest < highest`. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check afterwards shows that the tree now matches the formatter.